Several sources no longer match the project's formatter settings. Lines run past the configured column limit, and some tables are hand-aligned in ways the formatter would rewrite. This affects the command-line front end, the main form, the node editor, the fuzz target, the benchmark and a few tests. Running the formatter on any of these files therefore produces unrelated churn, and a format check cannot pass cleanly. The wanted outcome is that every file is exactly what the formatter produces, with no change in behaviour. Later edits can then be reviewed on their content alone.

In the command-line application file, several statements have grown past the column limit. `userCollation` is written as a one-line function body. In `printConfiguration`, the `texts` array packs two key/value pairs per line, with uneven padding between them. `page` chains `CollectionBuilder(...)` with a long `BuildSettings::fromConfiguration` argument before `.BuildTree()`, and it builds the `DescriptionPageText` argument list in a way the formatter would break differently. The `field` lambda in `tag` sits on a single long line. In `describe`, the `if` with an initializer calls `WriteDescription` and tests `!saved` on the same overlong line. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably plain drift. These lines are not what the formatter emits, and the same holds in other files. I see the same pattern in `TMainForm::FormCreateSteps` and `eventFilter`, in `NodeEditor::leave`, in the `BuildSettings` aggregates used by the fuzzer, the benchmark and the hostile-collection test, and in the `CHILD_CHECK` macro, whose backslash column no longer matches the configured width.

I see a few options. I could raise the column limit to fit the existing code. I could wrap the hand-laid `texts` table in formatter-off guards. Or I could fix lines one at a time. Raising the limit would reflow far more code than it saves. Formatter-off guards would leave islands that drift again. Hand fixes are error-prone and would not match the tool's exact output. The cleanest result comes from running the formatter over the affected files and accepting what it produces. The result is one entry per line in `texts`, since that initializer ends with a trailing comma. Long calls break after the opening parenthesis or align their arguments under it. The lambda body moves onto its own line. The `!saved` condition of the `if` initializer continues on the next line.

A few cases need a careful look. The `BuildSettings` brace initializers in the fuzzer and the hostile-collection test have no trailing comma, and the formatter lays them out one element per line. The benchmark's equivalent initializer comes out bin-packed into aligned columns instead. That looks inconsistent, but it is the tool's choice, and I will not fight it by hand. Backslash-continued macros such as `CHILD_CHECK` get their continuation characters moved to the new column. That is purely cosmetic, but I need to confirm the macro still expands identically. I also want the string concatenations in the benchmark and the tests to keep the same operands in the same order after they are split across lines.

Nothing outside formatting should change. Identifiers, argument order, `BuildSettings` field order, and the error text in `page` ("no node ... (the tree has ...)") all stay as they are. I still need to check whether any other files in the tree also exceed the limit, so that one pass covers everything. A single pass avoids a second round of churn.

For verification, the project has to build, and the existing tests, the fuzz target and the benchmark have to behave as before. The useful thing to pin down is a formatter dry run over the tree that reports zero differences. If a format check is wired into the build or CI, it should pass on these files afterwards. That check guards against the same drift coming back.